When a duel starts, the scene probably loads every sound clip up front, even though the tutorial plays nothing at first and many clips may never be heard in a session. Clips should still be registered under stable ids in a fixed order: the effects first, then the spoken text clips, then the spoken numbers, 141 in all. Each clip's data should load only the first time it is played. Separately, Esc should be confirmed to leave the duel at once in every phase, including during the wait after a loss when the strike key is still ignored.

The duel scene exposes `soundCount`, the first ids of the spoken ranges in `textSounds` and `numberSounds`, and a sound player addressed by id. The tests rely on a fixed layout. Id 0 is "asiato", 1 is "huri", 7 is "GameOver", 10 is "winner", 11 is "iza", 16 is "munen", and 17 to 21 are "damage1" to "damage5". The text clips "text/1" to "text/19" sit at 22 to 40, and the number clips "no/1" to "no/100" sit at 41 to 140. My plan is to register all of these by name when the scene starts but leave their buffers empty, then load a buffer the first time its id is played. This probably shortens the start and saves memory, and the ids and order do not change.

A new test should pin this down. After `Start(1)` it checks the count and the two range offsets and that `Buffer(0)` is still null. It then plays a sample of ids, including both ends of each range, and checks that each play starts exactly the expected named clip. Checking the boundaries matters because an off-by-one between the ranges would shift every spoken number. Playing a clip a second time must reuse its loaded buffer. The scene code that registers and plays sounds needs to change so that a missing buffer is loaded on demand. I still need to check whether anything else reads the buffers directly and assumes they are already loaded.

While I am in these tests, I also want to tighten the lost-game test. It already shows that the strike key is ignored for the whole wait and `resultCode` stays -1 over 29 ticks. It should also show that Esc sets `resultCode` to 0 at once in that phase. The test then resets the code to -1, as the window does after reading it, so the remaining checks still hold: one more tick repaints, and a lost game stays silent. Since Esc after a loss is now covered there, I will rename the separate Esc test to say that Esc leaves at once in every phase of the duel.